The main window is fixed at 1314×712. On smaller screens or laptops its controls run off the edge and cannot be reached. The window should fit the free screen area and let the user scroll to its controls. Pressing Enter in a checked term field should also redraw the plot, since the window has a picture.

TForm1's constructor calls setFixedSize(1314, 712). That pins the window's own size to the layout size, whatever the screen offers. The base window class is gaining Feste_Groesse. It records the layout size and puts the controls into an inner widget of that exact size, inside a scroll area. It then sizes the window from the screen's available geometry, leaving room for the frame and adding scroll bars only when needed. Calling setFixedSize directly would skip all of that, so I switch TForm1 to Feste_Groesse, as Form5 does. The layout coordinates stay the same.

The base class also gets a virtual Termfeld_bestaetigt, called on Enter in a term field whose term passed its check. Its default moves the focus on, which suits windows without a picture. TForm1 has a plot, so its override calls SpeedButton_PlotClick. A test should check two things on a screen smaller than the layout: the window shrinks and scroll bars appear. It should also check that Enter in a valid term field triggers a plot.